The Convert to Flavour dialog can only be opened from the flavours pane. Someone working in the main window who wants to turn the current pattern into another engine's syntax has to go to that pane first. Please add a "Convert to Flavour..." item as the last entry of the Tools menu. It should always be enabled and open the same non-blocking dialog on the current document. The dialog should start on the first of the document's chosen flavours that can be converted to, or on Python when none of them can.

In `CMainFrame::OnCommand`, frame commands go through a switch with named cases, and anything unknown falls through to `ToggleBar(id)`. A new command id therefore needs its own case, or the frame would treat it as a bar id. In `CreateMenus`, the Tools menu holds only the plugin submenus and their separators. I will add a separator and then the command after the Optimize submenu, so it is the menu's last action. That also needs a command id and a caption string resource, "&Convert to Flavour...".

The new `OpenConvertDialog` reads `m_pDoc->Flavours().Chosen()`, which keeps the table's order, and keeps the first entry that `IsConvertibleFlavour` accepts. I walk the list backwards and overwrite on each match, so the earliest match wins; a forward loop with a break would do the same. It falls back to "python" when the list is empty or nothing in it converts. The dialog is created with the frame as parent, shown modeless and marked `WA_DeleteOnClose`, so closed dialogs do not pile up as children. The function returns the dialog so tests can inspect it.

Tests should check that the Tools menu's last action is this command, that its text is right and that it stays enabled while the plugin submenus are greyed. The menu now has two more actions (the separator and the item), and the frame description gains one "Tools >" line. Opening the dialog through `OnCommand` should create exactly one dialog. It should select the first convertible chosen flavour (js in the pane test), prefill the document's pattern, and leave no stale dialog behind once closed.